The transfer tests already prove that the progress dialog's End button stops a download when it is clicked. Nothing yet checks the dialog's keys as a real keyboard sends them, through the display server and the toolkit's full input path. Esc must leave a running transfer alone, and Enter on the focused End button must stop it. A regression in that input path would go unnoticed today, so a keyboard-driven transfer test is wanted.

The existing transfer tests, such as StoppedByTheButton, check the cancelled state without going through the display's keyboard. Key handling in a modal progress dialog can differ from a synthetic event. The dialog might treat Esc as cancel and end the transfer, or Enter might never reach the End button. The other test files are gaining the same kind of keyboard-driven test, each guarded by KeyboardIsOurs() and skipped otherwise, so the keys run only in a dedicated variant. I follow that pattern here and name itemora_transfer_tests_keys in the skip message.

The transfer has to stay open long enough to type into. I start one scale and make it go silent with SetFault(0, {scalesim::Fault::Silent, 7, -1}), then open two rows and check them all. The keys have to be typed while the download is running, so I queue them with wxTheApp->CallAfter before Command(ID_COMM_DOWNLOAD). Inside that callback I find ProgressWindow(), focus IDC_END_BUTTON through XInput::Focus, type Esc, and record whether the window is still shown and the state is not TRANSFER_CANCELLED. Then I type Enter. The results go into flags, and I assert on them after the command returns.

The test should pin down four things. Both keystrokes are delivered. Esc leaves the dialog open and the transfer uncancelled. Enter ends it with TRANSFER_CANCELLED and the scale SCALE_STOPPED. No message boxes are shown along the way. One thing still needs a look: if CallAfter runs before the progress window exists, the ASSERT_NE on the window would fail, so the timing of that callback should be confirmed.